Loading a simulation result file that carries several vector arrays leaves no choice today. The Flow tab has only a "Flow data" checkbox, and nothing says which array drives the advection. Users need to pick the vector array used as the flow and to decide how its vectors are taken: reversed (shear stress points against the near-wall flow), reduced to their tangential part, or given a uniform length. None of these controls should appear for ordinary meshes.

In BuildTabFlow the "Flow field" group holds the cb_usr_flow checkbox, which the mesh reader sets, followed directly by the angle up-down. There is nowhere to choose among a file's vector arrays, and nowhere to say whether its vectors are reversed, projected onto the surface or normalised. I add a container widget, flow_array_rows, that sits right under cb_usr_flow. It holds a "Flow array" combo box and a row of three checkboxes: Reverse (default off), Tangential only (default on) and Normalise (default on). The container starts hidden. The header declares ShowFileArrayControls, which fills these lists from the mesh and shows the rows, so the file-reading side decides when they appear. Hiding one container is simpler than hiding four controls and their label one by one.

The combo's OnChange goes to cb_flow_arrayChange. All three checkboxes share cb_flow_reverseClick, because each of them just recomputes the file velocities from the chosen array with the current options. Filling the lists can fire change events, and the file_controls_busy_ counter is probably there to guard against that. The control table and the tooltips need entries for the new names. A GUI test should check that the rows stay hidden with no file loaded, and that choosing an array or toggling an option changes user_velo.